Annex 06 court fields are built by adding up document lines per field number, and field 43 copies a typed value from the companion document. Today those amounts go through a money type, which can drop decimals the documents hold. A value like 0.125 is stored with fewer places than the source gives. The sums should be exact and keep every decimal digit the documents carry, so that the annex matches its sources.

Right now each field keeps six Money accumulators. Field 43 fills the third from typed_ at valor01 through Money::fromVariant, and every other field adds Money::fromVariant of each matching doc_ row's source column. Each sum is then written with Money::text(). Money probably holds a fixed number of places, so a source value such as 0.125 loses digits before it is ever summed. I could widen Money, but other steps likely depend on its rounding. A sibling step that reads report lines also moves from courtNumber, which gives a double, to exact text. So I will use decimal text throughout. courtDecimal turns a document value into normalized decimal text: NULL or empty becomes "0", a double gives its shortest form, and text that is not a number raises an AppError. addDecimalText adds two such texts digit by digit and keeps the longer fraction.

The sums start as "0" and each row is added in as text, so a result like 100.10 plus 0.125 comes out as 100.225. Carries that lengthen the integer part, and mixed signs, need care. Those cases belong in the addDecimalText tests: 99.99 plus 0.01 gives "100.00", -1.5 plus 1.5 gives "0.0", and a non-number gives a null string. Because of that null result, one open point is what happens when it reaches the insert.